The main window class has become a grab-bag. It doubles as the overlap run's display, so the timed overlap run reports straight into the window. It carries a key counter that exists only for tests. The captions and hints of the twelve command buttons sit in arrays separate from what each button does, so a reordering could run one command under another's caption. Every control's event wiring repeats its own error handling. The window's public surface should be only what it really owns. Each command's caption, hint and action should be defined together.

Today TForm1 derives from both QWidget and TOverlapDisplay, pulling in OvUnit.h and std::string so it can override showProcTime and MarkOverlapCorners. Its public part also holds a showMsg wrapper that only forwards to the free ::showMsg, and the static cmdCaptions and cmdHints arrays of twelve entries. The action for each button number probably lives in a switch elsewhere, with kNoCommand = 12 as the "none" value. The class also has a public previewedKeys counter whose only purpose is to let tests count previewed keys, and three PaintBox1 mouse handlers that just forward to the workspace.

None of this belongs to the window. The overlap run needs a place to write its processing time and a way to mark corners. Creating the controls already fills the ui struct with handles for msgbox and the mouse-coordinate labels, so I can give it proctext too. The display work can then go through that shared ui rather than through a virtual interface on the form. Once the overrides go, OvUnit.h and <string> can go as well. How the overlap run finds the display and the corner marking after this still needs a look.

For the commands I want one table in the implementation file with one row per button. Each row gives the TMainCmd, the caption, the hint and an action that takes the form. Button number n is row * 6 + column. A static_assert checks that row n holds command n, so a reordered table fails to compile instead of silently mislabelling a button. Lookup by button number goes through a helper that calls rt::rangeError for anything below 0 or at or above kCommandCount, which replaces the old kNoCommand sentinel. The mouse-mode rows (Modify and Shift for A and B) only select the polygon, because mouse editing follows mainCmd. I could keep the separate arrays and the switch and add a comment, but that leaves the drift risk in place. The table makes caption, hint and action one record.

Wiring gets a private route template. It connects a sender's signal to a handler and runs the handler under the general error handler, so an error shows its box and the program carries on. A handler that wants none of the signal's arguments is called without them. This replaces a hand-written guard at each connect. The handlers stay public under their designer-style names, because the workspace and the tests call them. The command methods loadPolygonFile, savePolygonFile, printReport and the three image exports stay public too, since the command table and the shortcuts call them. I am also regrouping the declarations so each comment says which source file holds which handlers, and which of Ctrl+F, Ctrl+K and Ctrl+P triggers each export.

Dropping the PaintBox1 mouse handlers means the paint box must forward mouse events to the workspace itself, which I need to confirm. Dropping previewedKeys means the tests cannot count previewed keys any more. They have to check the effect of a key instead, such as navDir or shiftHeld changing, or the plot moving. The window tests' setup (fake clock, showing the window, settle, pointer helpers) moves into a shared fixture so other form tests can reuse it.

The tests should pin down that each command button shows the expected caption, and the expected hint while the pointer rests on it, and runs the matching action. Reset-A, for example, should redraw the plot and select polygon A. The processing time should still appear in proctext after a run. An exception thrown inside a routed handler should show the error box and leave the window responsive. Keys should still reach both the form and the focused control exactly once.